When the desktop has no application registered for a URL's scheme, such as tel: or mailto:, opening the URL still reports success. Nothing opens and the terminal fills with the opener's complaints. A call or email should report failure in that case, so the user sees the error message, and nothing should be handed over.

Today ServizioReale::apriUrl rejects only invalid URLs. It passes everything else to QDesktopServices::openUrl, and on a desktop with no handler for, say, tel: that call still returns true. The opener runs, finds nothing and complains on stderr, while the caller believes the call went through. The file already has a helper, applicazionePredefinita, which it probably uses to ask for a file type's default application. I can ask it the same way about "x-scheme-handler/" plus the scheme in lower case, and treat an empty answer as "no handler". An empty scheme counts as no handler.

I'm putting this in a public haGestore on the Servizio interface, beside haApplicazione, so callers and the test double can ask first. apriUrl checks it before handing anything off. The interface, ServizioRegistrato and the office telephone service need updating. Tests should stub xdg-mime on PATH with an empty or a named handler for tel and mailto, and check that apriUrl's result and the received URLs follow that answer.